The JSON for routes and blocking rows is written out field by field in several places, and they have drifted: the dial plan's "routes" list lacks the "text" field that the other blocking lists carry. Every report should describe a blocking row the same way.

Today ShowDialPlan prints each BlockingRow and builds its "routes" array by hand with used, usedName, usedPkid, user, userName and userPkid. The outcome's ToJson and PrintJson build "blocking" the same way, but they add "text" from row.text(). Three copies of one mapping is how the routes list ended up without "text". I could add "text" in place here, but the next field added to BlockingRow would drift again. So I am putting the mapping in one helper, BlockingRowsJson, declared in installer/RunReportJson.h, and calling it from all three places.

The helper most likely keeps the fuller shape, with "text", so the "routes" status probably gains that field. Anything that reads "routes" should not mind an extra key, but that is worth a look. The "none" message printed when routes.blocking is empty stays as it is. An empty vector should still give an empty array, not null. A test should check that the key order and field set are the same in "routes" and "blocking", and that text matches row.text().